The program menu's entries for options, appearance, font and the about box do nothing today, because no command is bound to their names. Users cannot open the options dialog, either at its start or directly at the appearance or font page, and cannot see the program info. These menu items should open the right dialog and page.

ProgramCommands::registerAll fills the CommandTable with name-to-action pairs. Each dialog action is a lambda that takes the dialog from DialogHost lazily through dialogs.get<T>() and calls a run method, as is done for Assistent and the two print commands. "Optionen", "Darstellung", "Schriftart" and "Info" have no entry yet. The menu and the toolbar dispatch through CommandTable::run, so those triggers probably have no effect. The fix is four more entries in the same style, plus includes for ui/OptionsCommand.h and ui/AboutCommand.h. "Optionen" calls OptionsCommand::run() with no argument. The other two open the same command at a given page through OptionsSession::Darstellung and OptionsSession::Schriftart.

Building a separate dialog for each page would be worse. All three names should share one OptionsCommand instance, so its state stays in one place. I still need to check that OptionsCommand provides run() with a default argument and that OptionsSession declares those enumerators. Applying the options afterwards, including music, motif and fonts, belongs to other code. A test should trigger each command name and check that the dialog opens, and for the two page commands that it opens at the expected page.